In the full (band-72) threshold check dialog, the Save and Load buttons stay clickable while an automatic hearing-level run is going. A save in the middle of a run stores a level that is still climbing as if it were a found threshold. A load in the middle of a run changes the levels the run is working from. Both buttons should be unavailable for as long as a run is active, including its start delay. They should come back however the run ends, whether it is stopped by hand or finishes. The semi check dialog needs the same behaviour.

The full check dialog drives the automatic run through its RunHost, which implements ThresholdRunHost. RunHost::RunActiveChanged(bool active) already hears about every transition. When the run becomes active it calls EnableTestControls(false) and swaps the AHL button text to the stop label, but it never touches IDC_BTN_SAVE or IDC_BTN_LOAD. So both stay live throughout a run. The fix belongs in that same hook: enable each of the two items with !active. Since the hook fires on both edges, the buttons come back whatever ends the run, and I don't have to chase every exit path separately. Folding them into EnableTestControls is the other option, but that helper probably has other callers where save and load should not follow. Keeping the two calls explicit in the run-state hook is clearer. The semi dialog's RunHost gets the same pair of calls.

Edge cases the test should pin down:
- The buttons are disabled right after the AHL click, during the start delay, before the first tone.
- They stay disabled once AhlRunning() is true.
- Clicking Save or Load while they are disabled opens no file dialog.
- They come back after a manual stop through the AHL button.
- They also come back after a natural finish, once all twelve answers are given and the closing delay passes.

To check that no dialog opens, the fixture needs a scripted file-dialog stub next to the scripted message boxes, with a counter of how many dialogs were requested. The counter should read zero after the blocked clicks. After the run ends, I push an empty (cancelled) result and click Save. The count then rises to one, which proves the button is really live again rather than only reporting itself enabled.

For the semi dialog, the matching test also covers the other ways a run ends: calling it off during the start delay, and a run ended by damaged replies.